The code that finds the linked Crumlet effect's registration is copied in several places. The web engine's create call and the command-line tool each register the module and then look up the Orvex/Crumlet record themselves, and they do it differently: one caches the result and one does not. Every front end should get the registered effect record from one shared place, so the lookup can't drift between builds.

Right now crumlet_engine_create calls a file-local effectRecord(). It runs RegisterQuarlPlugin20192(g_pZQPluginList) once, inside a static initialiser, then asks quarl::SoundEngine::instance() to find kOrvexCompanyId/kCrumletPluginId and caches the pointer. The CLI tool has its own effectRecord() that registers and looks up again on every call, then throws IoError when the record is null. Because of that, this file pulls in host/ModuleRegistration.h, host/PluginIds.h and quarl/SoundEngine.h only for the lookup. I'm moving the register-once-and-find step into the pipeline layer as pipeline::linkedEffectRecord(), next to EffectRun, which both front ends already use. Here the local helper goes away and the host includes are swapped for pipeline/LinkedEffect.h. A null record still makes create return nullptr, the same as before, and the CLI keeps its IoError.

The shared function has to keep the once-only registration that the web path counts on, because the CLI used to register on every call. It is probably worth checking whether registering twice was harmless before. The same cleanup moves blockOf/valuesOf out of EngineSession into params/ParameterBlock.h, so the DAW processor and EngineSession use the free functions instead. A test should check that repeated calls return the same non-null record and that create still rejects a bad block size or zero channels.